Several test files each build their own throwaway file-layer doubles. One counts or fails the folder check, another fakes a folder's free space, and elsewhere tests set a fault field on the shared layer by hand. Each double also wires itself into the services by its own means. We want one shared, reusable test double for the file layer so faults, failures and call counts are set the same way everywhere and the tests read shorter.

Today TheFolderTestsAskTheFileLayer defines a local FolderGoneAfter struct over FileLayerWrapper. Its IsFolder answers true only while asked++ < seen, and a ScopedServices swaps it into s.files. The test then checks folders.asked equals seen + 1. CutBackReachesOnlyTheWrittenFile sets layer.fault = Fault::NoSpace directly. The fixture's layer is already the file layer the engine sees, so wrapping it a second time is redundant. I plan to turn that layer into a FileDouble that counts calls per operation and can fail an operation after a given number of calls. The local struct and its scope then go away. Faults go through a fixture helper, Inject, instead of a raw field write. That keeps the same entry point as the other suites, which also move from layer.fault to Inject and from their own FolderDouble to FileDouble.

The subtle part is counting. The layer's counter now lives across both loop passes, so resetting "asked" no longer works. I take a snapshot of layer.calls(FileDouble::kIsFolder) before each click and assert on the difference, which must be seen + 1. I call Fail(kIsFolder, seen + 1, 0) so that the (seen+1)-th call is the one that fails. Whether that argument order means "fail the Nth call" still needs a check against the double's contract. The rest of the test must hold as before: the boxes show the missing-folder message, with "Done." only when seen is 1, the outcome is Failed, and the folder stays empty.